The TV server's constructor still takes a bare media folder path. Tests and tools now need to hand it a library location object, both for a plain test folder and for a full app library. This test fixture must build its server the new way so that it compiles and keeps serving its temporary folder.

This fixture copies an FLV, a thumbnail MP4 and a long FLV into a temporary directory, along with other files. It then builds a LumiqoTv from the name "LumiqoTV", the raw m_dir.path() string and UpnpEngine::NoSsdp. After that it waits for five gathered signals before it starts the server. Once LumiqoTv takes a LibraryLocation and no longer a QString folder, this call stops compiling. The fix is to include library/LibraryLocation.h and wrap the path with LibraryLocation::at(m_dir.path()).

I use LibraryLocation::at and not setUp. This test only wants a plain folder served as-is. It does not want the app library layout under a home directory, which is what the main LumiqoTv test probably uses setUp for. The other server tests and the standalone tool wrap their folder paths with LibraryLocation::at in the same way. The test's checks stay the same. The probe count of five within 120000 ms should still hold, because the served folder is the same directory.